At start-up, message boxes are held back and shown when the hold is released. If that release arrives while start-up is reading a file in the background, as during a restore, the held boxes are shown during the read. They should appear only after the read returns, and they must still appear then. They should not be dropped.

Today `Hold` already defers showing. When it is not holding and no show is pending, it sets `m_showPending` and queues `ShowHeld` through `AfterApartWork`. That queued call is guarded by a weak pointer to `m_alive`, so it does nothing if the object has gone. `Release`, however, clears `m_holding` and calls `ShowHeld` at once. If that release fires from the event loop while a file read or write is running apart, for example from a timer, the boxes come up in the middle of that work. The fix is to send `Release` through the same deferral that `Hold` uses.

I will move the deferral into one `ShowWhenFree` helper and call it from both places. The `m_showPending` check then stops a `Hold` and a `Release` from queueing two shows. A separate "am I inside apart work?" check in `Release` would duplicate logic that `AfterApartWork` probably already has. One side effect is that a release outside any file work is now queued rather than immediate, so existing tests that expect an immediate show need a look. The new test holds a box, releases it on a zero-delay timer during a sleeping `RunApart`, and checks two things: nothing has been shown when `RunApart` returns, and the one box arrives with its text soon after.